If the prepared picture file is rewritten in place while the game is running, as happens when an install goes over a running game, the game crashes at its next drawing. The game should keep its pictures intact whatever later happens to the file on disk. Loading should also never hang when something other than a regular file, such as a pipe, sits at that path, and should refuse a file far larger than the pictures could need instead of allocating for it. Paths and errors written to the log should be shown safely for a terminal.

Today ReadPreparedPictures opens the file, checks with fstat that it is a regular file of at least the minimum size, then maps all of it read-only with MAP_PRIVATE and MAP_POPULATE. The Mapping struct is reference-counted, and every QImage the Reader builds points straight into the mapping, holding a reference through the cleanup callback. That avoids copying pixels, but the images stay tied to the file for as long as they live. If the file is truncated or rewritten in place, the pages under the mapping go away, and the next time a surface reads its pixels the process dies. MAP_PRIVATE does not help here because it only isolates our own writes.

I'll keep the structure, one shared block that the images reference-count, but fill it with read() instead of mmap. FileBytes allocates with std::aligned_alloc at a 64-byte boundary so the Reader's padding and row alignment still hold. Because aligned_alloc wants a size that is a multiple of the alignment, the allocation is rounded up while size keeps the true length. The copy constructor and assignment are deleted, and the destructor frees. I won't use QFile::readAll: a QByteArray gives no alignment guarantee, and its lifetime does not fit the QImage cleanup hook as neatly. MAP_POPULATE already faulted every page in at load, so reading the whole file costs about the same memory.

Once the whole file lands on the heap, its size becomes an allocation request, so it needs an upper bound. The expected name and size list is already built from the game's own pictures and derived sheets, so I'll move that ahead of the open. LargestFile then sums, for both parts, the header, a name of up to 256 bytes, four words, and for each picture two images of width times height times four plus alignment padding. That bounds every file we could have written. A bigger file is refused before any read, and the message gives both numbers. The open also gains O_NONBLOCK: the regular-file check only runs after open, so a FIFO at that path would otherwise block startup in open itself.

The read loop retries on EINTR, reports other errors with strerror, and treats a zero-byte read before size bytes as a file that shrank while being read. Growth while reading simply is not seen, because only size bytes are read and the checksum decides. A small struct now closes the descriptor on every return, replacing the scattered close calls, and the reader's own hold is still dropped by Drop, so a failure frees the block unless an image has taken a reference. A null allocation gets its own message. The magic, checksum and per-picture checks stay as they are, now running over the heap bytes.

The log line in LoadPreparedSurfaces prints the path and the error, and the error can carry picture names from the file itself. Both should go through Printable, which I'm moving out of the simulator's main into a shared platform header so the game, the simulator and the virtual pad use the same escaping. The old include of sys/mman.h goes away, and cstdlib is needed for aligned_alloc and free.

Tests should pin down several cases. Pictures loaded from a file stay correct after the file is overwritten or truncated on disk. A file larger than the bound is rejected with the "too large" message and the game falls back to drawing. A FIFO at the path yields "not a file" without hanging. A short or damaged file is still named and replaced by drawing. A path with control bytes shows up escaped as \xHH in the log.